In the preferences, form row titles, subtitles and section headings take whatever font the widget inherits. Subtitles are greyed with a hard-coded black-at-half-alpha style sheet. The result does not match the guide's type sizes or its secondary colour, and it can drift from the rest of the window. These labels should use the guide's sizes and its secondary colour.

Right now `FormRow` builds its title label with the inherited font and gives nothing explicit. Each subtitle line gets a `color: rgba(0,0,0,128)` style sheet. `FormSection` copies the heading's current font and turns on bold, so its size follows whatever the parent happens to carry. The same grey style sheet appears in other preference files, where it is also being swapped for `guide::setTextColor` with `guide::secondary()`. `PreferencesView` is also gaining a 13-point body font. So I should follow the same pattern here rather than tweak the style sheet. A fixed rgba also probably misbehaves on a dark appearance, and a colour set through the guide helper can track it.

I set the title to `guide::systemFont(kTitleSize)` and each new subtitle line to `guide::systemFont(kSubtitleSize)`. I colour the subtitle lines with the helper. The section heading reuses `FormRow::kTitleSize` with `QFont::Bold`, so headings and row titles share one size. The two constants need declaring in the header, with `kTitleSize` public. Subtitle lines are created lazily in `setSubtitle`, so the font and colour must be applied there, at creation. A test should check the fonts' point sizes and that no style sheet is left on the subtitle labels.